The database value class still carries three conversions that nothing uses: building a value from a QVariant, turning a value back into a QVariant, and reading a value as a QDateTime. Its comments also explain the class by reference to how VB and "the old engine" behaved, which says nothing to someone reading it today. I want the unused conversions gone, so the class offers only what callers actually rely on. I want the comments to state plainly what null, text, numbers and booleans become. A smaller, self-explaining value type is easier to keep correct.

Value holds a variant of null, 64-bit integer, double, QString or QByteArray. Today it has fromVariant, which maps a QVariant's meta type onto these (booleans to -1 or 0, integers of every width to an integer, floats to a real, dates and times to ISO text, byte arrays to a blob, and anything else to a string). It also has toVariant, which goes the other way, and toDateTime, which parses "yyyy-MM-dd HH:mm:ss" and falls back to the start of the day from toDate. As far as I know, nothing calls these three. I still need to grep the whole project, including tests and the widget code that fromVariant's comment mentions, before I delete them. If a caller turns up, I keep the member it uses or move that caller onto fromDate, fromDateTime, toDate or toString.

I'm removing them rather than keeping them "just in case" because each one is a second, untested path for dates and numbers. For example, fromVariant casts unsigned long long values to long long, which silently wraps large values. That is behaviour nobody has chosen. The factories that remain (fromDate, fromDateTime, fromTime, fromBool) and the readers (toString, toDouble, toBool, toDate, toBlob) keep their definitions. The number-aware operator== also stays as it is. Both the declarations in the header and the definitions in this file have to go. After that, any QVariant or QDateTime includes that only those members needed can probably be dropped too, but I'll check what toDate and fromDateTime still use first.

The header comments need rewording at the same time. The class note should say the conversions spell out what null and text become. The boolean note should call -1/0 Jet's truth values. The toString note should just say null gives "" and numbers use a decimal point, leaving a comma to callers who format for people. No test should need new assertions. The existing tests must still build, which is itself the check that nothing used the removed members.